TBcd::IntegerDigits, which counts the digits before the decimal point, has no tests that walk every power of ten and cross the 64-bit boundary. It is about to get a faster path for magnitudes that fit in 64 bits, so a miscount at 10^n versus 10^n−1, at 2^64, or for values below one would go unnoticed. I want the count pinned down across the full 38-digit range, for both signs and with fractional digits present.

Today IntegerDigits takes the magnitude of FDigits and compares it with powers of ten, so it avoids a 128-bit division per digit. I am adding a branch for magnitudes up to the uint64 maximum that works the count out from the bit length. The new branch has its own off-by-one risks. A bit length maps to two possible digit counts, so the exact powers of ten and the numbers just below them are where it can go wrong. The hand-over at 2^64−1 and 2^64 is a second such spot, and the scale has to be taken off correctly so that fractional digits never count. Zero and values below one must report 0, not 1.

The test loops over every digit count from 1 to 38. For each count it parses 10^(n−1) and n nines, both positive and negative, and expects n. For counts above 2 it also places the point two digits from the end and expects n−2. That covers both branches and the sign. A short table adds 0, 0.00, 0.5, -0.001, 2^64−1, 2^64, 2^63, and a 20-digit string with the point inside, which should give 19. I parse through TBcd::Parse on QStrings built in the loop so they reach the full 38 digits, and use the existing Bcd helper for the fixed cases.